The command line can already set OSC control for a single run, but the remote page that phones and tablets open cannot be set that way. It can only be changed in the Network Control window. I want options to serve the remote page for one run, on a chosen port, optionally on a chosen address and with a chosen pairing code. When no address is given, it should stay on the loopback address. Bad values such as port 0, a missing port, or a malformed code should be rejected the same way the other network options are. The stored settings must be left alone.

The command-line parser already handles --osc-port, --osc-address and --cues. Bad values and missing arguments mark the parse as an error, and UseNetworkCommandLine applies the OSC overrides to the app for that run only. CControllerApp exposes RemoteSettings(), which returns a stored structure with enabled, port, address and code. Nothing on the command line reaches it yet. I am adding --remote-port, --remote-address and --remote-code alongside the OSC options rather than giving them a separate path. That way they get the same validation and the same one-run semantics.

A port of 0 or a missing value is an error, mirroring the OSC port bounds. The code is only accepted when it is alphanumeric. "ab12" passes and "12 34" fails. "123" also fails, which probably means there is a minimum length, though the exact bound depends on what the dialog and CRemoteControl expect. The dialog validator allows up to 32 alphanumeric characters, so I need to check what lower bound the code rules impose.

Giving --remote-port should turn the page on. The address defaults to 127.0.0.1, not to whatever is stored, so a one-off run never exposes the page more widely by accident. A stored code, for example "4321", is kept unless --remote-code replaces it. "::" should be passed through as-is. Calling the options again with the same address and port should not drop connected pages, so CRemoteControl::Use needs to skip the restart in that case. The tests should cover the parse error cases and the non-error case for each option. They should also check that RemoteSettings reflects enabled, port, address and code after each run, including the loopback default and the kept stored code.